If the main window is closed while a sync cycle is running, and that cycle needs the main thread to do some work before it can finish, closing can deadlock or cut the cycle short. Closing should wait for the running sync to end cleanly, letting it hand its remaining work to the window, and only then finish.

A running sync cycle marks itself with Pelmora::SyncRunning and watches Pelmora::SyncAbort to know when to stop. A real cycle often ends by posting work to the main thread and blocking until that work runs. When the window's close handling sets the abort flag and then waits for SyncRunning to clear with a plain blocking wait, the main thread's event loop is not serviced. The cycle's queued call then never runs, and neither side can move. The close path probably needs to keep processing events while it waits. A plain sleep loop would not do, and neither would skipping the wait, since that could tear the window down under a live cycle.

The test stands in for a cycle with a std::thread that spins until SyncAbort is set and then makes a BlockingQueuedConnection call on qApp before clearing SyncRunning. After window->close() and joining the thread, the test checks that the handed-over work ran and that SyncRunning is false. If the close path still blocks without pumping events, the test hangs, and that hang is the failure it is meant to catch. Whether SyncAbort and SyncRunning are thread-safe types, and whether anything resets them between tests, still needs a look.